The library's umbrella header exposes the core, platform and database headers, but not the table and column descriptions, setters, query expressions, joins or the SQL expression visitor. Applications that include only the umbrella header cannot describe tables or build queries. Those parts should be reachable through that one include as well.

Today the umbrella header pulls in the core headers (Config, Error, Forward, Log, Reference), the platform headers and the database headers ending with ASDatabase, ASSession and LibraryHandle. The schema layer is landing now: ASDomain and ASDomainMeta, ASAttribute and ASAttributeMeta, ASSetter. So is the query layer: ASExpression, the expression nodes, JoinedTable, Operator and the SQL ExpressionVisitor. These layers are not reachable through the umbrella header. I add them grouped by directory after the db group, since ASDomainMeta needs ASDatabaseImp and OrbColumnMeta to be declared first. I also add core/GeneratedAlias next to the other core headers.

Forward.h gains ASAttribute, ASAttributeMeta, ASSetter, ASExpression, ExpressionImp, ExpressionVisitor and JoinedTable, so headers that only name these types need no full include. The one thing to test is that a translation unit including only the umbrella header compiles. If it does, the order chosen for the new headers satisfies their dependencies on one another.